When a person saves database connection parameters as defaults, a password ends up in the settings file. That file may be readable by others, and the settings command prints it in plain text. A password should be kept to the file's owner and never shown in output.

This utility file offers only generic helpers today, such as IsValidIdent and QuotedStr. Nothing here says whether a "NAME=value" line carries a password. Yet two callers need that judgement. The ini writer has to decide whether the new file content holds a secret, so that it can restrict access. The settings command has to mask the same lines before printing them. I want one rule that both share, so they cannot drift apart. The rule: a name is secret if it contains PASSWORD in any case. I match case-insensitively with SameText over each window, not with an exact name, so "DB_Password" and "PASSWORD" both count.

HideSecret splits at the first '='. If there is no '=', or the name is not secret, the line is returned untouched. Otherwise it keeps "NAME=" and appends "***". Only the part before the first '=' is tested, so a value that contains PASSWORD does not hide anything. Comments and section headers are the ini side's concern. The header also needs the declarations, plus a notice hook for telling the person when a file is tightened.

The test should pin down three things. First, "PASSWORD=hunter2" prints as "PASSWORD=***" in both the plain and --json settings output. Second, "USER NAME=bob" stays visible. Third, the file ends up owner read/write only, and the notice appears once.